A few source lines, including the file-opening call in the Windows update test's helper that backdates a leftover by an hour, run past the project's line-length limit, so formatting checks flag them. They should be wrapped to fit, with no change in behaviour.

The `made_an_hour_ago` helper opens the leftover with `CreateFileW`. It asks for `FILE_WRITE_ATTRIBUTES`, shares read, write and delete, opens an existing entry, and passes `FILE_FLAG_BACKUP_SEMANTICS`, probably so that folders can be opened as well as files. It then asserts that the handle is valid and moves the times back an hour. The first line of that call, with the share flags tacked onto it, is too long for the formatter's column limit. I want to rewrap it the way the formatter would lay it out, with the path and access on the first line and the share flags starting the next.

I could pull the share flags into a local variable, but that adds a name for no gain. A plain rewrap keeps every argument and its order the same. Some long lines in other files are being wrapped the same way. No new test is needed. The existing tests only have to pass unchanged, and the formatter check has to come back clean on these lines.